Opening the largest images the viewer supports can fail for lack of memory when another big image is already held: the one on screen, or one read ahead for the next file. Two images of that size do not fit in memory together, so the second decode runs out of room even though it alone would fit. Before it decodes, the viewer should make room: first drop what was read ahead, then, if still short, let go of the image on screen. Read-ahead should also skip a file that would not fit beside the images already held.

Today `TViewerThread::serve` either offers a cached read-ahead image or, after the preview step, calls `loadRequest`. That takes `m_decodeLock` with a `lock_guard` and calls `m_decoder.LoadFile(path, 0, 0, 1)` on the shared imager. Nothing here asks whether the new image fits beside what is already in memory. The cached read-ahead image and the image on screen both stay alive while the new one is allocated. `readAhead` guards itself only with `memoryIsShort()`, which says nothing about how big the file in question will be. With two images near the largest size, the decode fails even though freeing either held image would have let it through.

I will check room against the budget directly. `fits(bytes)` compares `imaging::liveImageBytes() + bytes` with `m_channel.imageBudget()`. `bytesNeeded(path)` estimates width × height × 4 from `imaging::readImageFileInfo`, with the product taken in `std::int64_t` so large dimensions do not overflow. Reading the header costs one more pass over the file. So `bytesNeeded` returns 0 whenever `fits(imaging::kMaxImageBytes)` holds, since then any image fits and the check is free. It also returns 0 when the header cannot be read, and the load itself then says why. An empty path needs 0.

When the image does not fit, the order matters. Read-ahead goes first via `m_channel.dropCachedImage()`, because it is speculative. Only if that is not enough do I offer a hand-over that asks the window to release the image it shows. That request carries a new trailing flag, so `LoadChannel` and the user-interface side must honour it; that still needs a look.

The release is not instant, because a reduction made for painting may hold the shown image a moment longer. So I poll `fits` up to 100 times at 20 ms intervals, and quit early on `stopRequested()`. I considered just catching the allocation failure and retrying, but that wastes a partial decode. Always clearing the screen before every load would blank the view when there is plenty of room. In `readAhead`, a file that does not fit is simply not read, and a debug line says so.

Alongside this, the bare `TImager&` plus separate `std::mutex&` gives way to `DecoderAccess` with a `lease()`. The lock and the decoder then cannot be used apart. `ImageLoader` moves to `WindowlessImager` and calls `silence()` in place of touching the flag unlocked. `DecodeLock()` returns `m_decoder.lock()`. The `Report` callback now receives the leased decoder, so the loader's `decoderProgress` works on the object it was handed rather than reaching for a member. `offerImage` loses its unused path. Failures become `std::optional<imaging::LoadFailure>`, built from the decoder's `load` result or from a caught exception. They are logged in one place at the end. The `lcLoad` category moves into `viewer/LoadLog.h`, so both files include that, and the one in `ImageLoader` goes away.

Tests should pin down, with a small budget: a load that does not fit beside a cached read-ahead drops the cache first. If it still does not fit, a release hand-over goes out before the decode. A stop during the wait ends it promptly. Read-ahead skips a file that would not fit. With a budget large enough for `kMaxImageBytes`, no header is read. An undecodable file comes back as a `LoadFailure` naming the path, and the hand-over still goes out when the request is current.